Changing a password with an old password that contains a non-digit, such as "24a8" or "13579x", should count as a wrong password and return the same mismatch code as any other incorrect old password, not the bad-input code. Bad input still applies to an old password of the wrong length, such as "24a". A refused change must send nothing to the box and leave the stored digits and the model's copy as they are. Separately, when the box reports that the link has closed, the admin login should end, so that a stale login does not survive a closed link.

Today `ChangePassword` validates the new password and returns 5 for one that is too short or has letters. It returns 2 when the old password does not match. I still need to look at how an old password with a non-digit is handled. The case I care about is a non-digit standing where the stored digit would otherwise match, as in "246:" or "2a68" against a stored 2, 4, 6, 8. The current check may route such input to the bad-input path, or it may compare converted values and accept it. Neither is what I want. A character in the old password is simply not the stored password, so the answer should be the mismatch code.

I'll make the old-password check compare characters against the stored digits rendered as characters. That way any non-digit fails the comparison on its own merits. The alternative would be to validate the old password with the same digit-only rule used for the new one and report bad input. That blurs the two codes, because to the caller a wrong old password is a wrong password whatever it is made of. Length is different: an old password of the wrong length, such as "24a" for the four-digit key, stays bad input, so the length check has to run before the comparison. The admin password gets the same treatment, which is why "13579x" should come back as 2.

On a mismatch nothing may be sent. The test should confirm there are no `CMD_SET_PASSWORD` requests, that the box's `keyPassword` is still {2, 4, 6, 8}, and that the model's byte 1411 still reads 4. The model side matters because a half-applied change there would show up in the UI even if the box refused nothing.

The second issue is in the unasked-frame handling. When the box sends a link-state frame with 0, the link is marked closed, but I need to confirm whether the session's admin login is cleared too. It should be. Otherwise a later reopen would inherit a login that was never re-checked against the box. I'll clear the admin login in the same place that clears the link-open flag. The existing test can then log in with "888888" first and expect `AdminLoggedIn()` to be false after the close. It should also keep asserting that nothing goes out on USB.

For the parameterised table I'll add three cases: a letter in the old key password, a letter in the old admin password, and a short old password containing a letter. Together they pin down the order of checks, with length before content. I'll also add the dedicated test with the two near-miss inputs described above.